After a conflict is settled in the registration journal sheet, the lists are reloaded and a snackbar confirms the chosen strategy. If that reload fails, the snackbar still shows the success message, while the settled conflict stays on screen because the lists never refreshed. This misleads the user. When the reload fails, the snackbar should show the reload's failure message instead of the success text. A failure of the decision's own sync should still take precedence, and a successful reload should still show the success message.

`decide` awaits `load()` and then calls `showSnackBar(syncFailure.value_or(successMessage(strategy)))`. `load()` returns `QCoro::Task<>`. When it catches an `ApiException`, it passes the message to `setError` and returns, so the caller has no way to tell that the reload failed. If the load was overtaken by a newer one, `load()` returns before it looks at the failure at all. As a result, `decide` always reports success unless the sync itself failed.

I could have `decide` read the sheet's error state after the await. That state belongs to whichever load is current, though, so it is the wrong signal. Instead I move the body into a private `loadLists()` that returns `std::optional<QString>`: the message on failure, `std::nullopt` on success or when there is no session. I keep `load()` as a thin `Task<>` wrapper so its existing callers do not change.

The ordering takes some care. I capture an `ApiException` message first. Any other exception is rethrown only when the attempt is still current, because an overtaken load drops its answer. That matches the current early return. When the attempt is no longer current, I leave the lists and the error untouched but still return the message. When it is current and failed, I call `setError` and return the message. Otherwise I swap in the rows and conflicts and emit the change signals as today.

In `decide`, the snackbar then picks the sync failure first, then the reload failure, then the success message. The header needs the private declaration.

Tests should cover four cases:
- The decision succeeds and the reload fails with an API error: the snackbar shows that error, not the success text.
- The sync fails: its message wins.
- The reload succeeds: the success message appears.
- A plain `load()`: it still sets the error on failure.